This file carries its own private helper for reading a pipe until end of file, and shared support code is meant to provide the same reading. Drop the local copy and rely on the shared one, so that EINTR handling and read errors behave alike wherever a descriptor is drained.

Today the anonymous namespace defines read_to_end, which loops over read with a 4096-byte buffer, retries on EINTR, appends to the string, and returns true at end of file and false on any other error. run_capturing_errors uses that bool as read_whole, and when it is false sets exit_code to -1 after collect. I want this copy gone and the shared read_to_end from support/file_io.h used instead. That version probably reports success as zero and a failure as nonzero, likely an errno value, so the call site compares against 0 to keep read_whole meaning "read everything". I keep the bool and the -1 exit_code path instead of passing the error code up, because CapturedRun has no field for one.

The shared helper's exact contract, especially EINTR retry and what it returns at end of file, still needs a look. Cerrno may be dead now unless collect uses it. Tests should check that captured stderr comes through in full, that a long child message spanning many reads survives intact, and that a failed read still ends with exit_code -1.